When the program is killed outright (SIGKILL, a crash, a power cut), the undo/redo snapshot files it keeps in the temporary folder stay behind for good. Nothing removes them later, so a user who works with large audio files slowly fills up their temp space. What I want is for the next start of the program to remove those orphaned files. Temporary files that belong to an instance still running must be left alone. This should be pinned down by an end-to-end test that kills a real program and then starts another one.

The program-level test harness TProgram launches the real executable on the offscreen platform. It points TMPDIR at a TTestDir of its own called Temp, and WaitForSnapshot polls that folder for the first snapshot. TProgram always opens a file, because the constructor passes File as the single argument. The existing test, NoSnapshotIsLeftHowEverItEnds, only covers endings in which the program gets a chance to clean up after itself. A SIGKILL gives no such chance, and the only party that can tidy up is the next instance started on the same temporary folder.

The cleanup logic belongs in the program's start-up path, using per-process ownership locks held by the kernel. A dead instance's locks are released, and a living instance's locks are still held. That part is tested at the unit level with separate peer processes. This harness needs an end-to-end check that the real executable actually performs that start-up sweep. To write it, TProgram has to do two things it cannot do now. It has to share a temporary folder with an earlier program, and it has to start with no document at all. With no document, any disappearance of files can only come from the sweep and not from the new instance's own bookkeeping.

I'll give the constructor an optional TempFolder argument that defaults to empty, and keep the chosen path in a member FTemp. FTemp falls back to Temp.Path() when no folder is given. Both TMPDIR and WaitForSnapshot must use FTemp, or a second instance would wait on its own empty folder. An empty File must start the process with an empty argument list. Passing an empty string as an argument would probably be read as a file name to open. Temp stays a member, so an instance given a borrowed folder still owns an unused one, which is harmless. The first program's Temp outlives the second program because both live in the same test scope and the first is declared first.

For the test, I write a small stereo WAV file with WriteWav, open it, and wait for a snapshot. Then I record the snapshot set and kill the process with QProcess::kill. After it exits, I assert that the set is unchanged. That assertion confirms the kill really leaves files behind, so the final check isn't passing trivially.

Then a second program starts with no file and the killed program's Temp path, and I wait with qWaitFor until SnapshotFiles on that folder is empty. Polling matters here because the sweep happens sometime during start-up, not at a fixed point. The test doesn't cover a living instance's files surviving; the peer-process unit tests cover that.